When the encoder ends, the quit notice names only its executable and its process id. Process ids get reused. Within a run, a notice from an earlier encoder can therefore look like it came from the one just launched, and the window would act on the wrong child. Quit notices need to tell one launch from another even when the process id is the same. Whoever launches a child should get back something it can match against the notice.

Right now ChildWatcher::Spawn records each child under its pid with a pidfd and the entry_ref. When Reap finds it gone, Notify sends B_SOME_APP_QUIT with "be:ref" and "be:team". MainWindow::IsEncoderNotice matches on running, team and ref. If the kernel hands a later encoder the pid of an earlier one, and the earlier notice is still queued, the check cannot tell the two apart. The ref is the same executable every time, so it does not help.

I'll give each spawn a monotonically increasing number. It comes from a counter, fLastLaunch, that is incremented under fChildrenMutex, so two concurrent Spawn calls can never share a value. The number is stored in the Child entry. Reap reads it inside the same locked block where it takes the ref, and Notify adds it as "kit:launch". Spawn hands it back through a new optional pointer. I write it only on success, next to team, so a failure leaves the caller's value alone. The header gives the pointer a default of nullptr, so existing callers keep compiling. BRoster::Launch passes it through, MirvexLaunch probably needs to pass it on as well (that still needs a look), and MainWindow stores it in encoderLaunch and compares it in IsEncoderNotice. Numbers start at 1, so 0 can mean "no launch number". The test helper that posts notices leaves the field out when it is 0.

Tests should pin down several things. Every launch's notice carries the number that launch returned. No two launches share a number. A notice whose pid and ref match but whose launch number differs is ignored by the window. The test's launch wait should also check that the last launch actually completed, not just poll a count.